The main window class lays all its widgets out as public members, so every test and the soak driver reach straight into the form to get at buttons, spin boxes, labels, the status bars and the memo. That ties the tests to the form's layout details and keeps the form's public surface far wider than its behaviour needs. I want the form's controls kept apart from the form itself, with the tests still able to reach every control they check today. The window tests must keep pinning down exactly the same captions, hints, sizes, panel texts and hover behaviour as before.

Right now the window tests read each control as a member of the form: `form->sbClear`, `form->bbOpen`, `form->StatusBar1`, `form->LabelURL`, `form->Panel4` and so on. They check captions and hints, tool button styles, spin ranges, combo items, the eight status panels, the hint line, the link labels' hover looks and clicks, and the skin mark. All of that depends on the widgets being public fields of `TForm1`, and that is the coupling I am taking away.

The form is being split so that its widgets live in their own holder. The soak driver already reaches them through `Controls(form)`, and its state now comes through accessors such as `MapInfo()`, `CellStates()` and `Searched()`. So `form->sbWall` will stop compiling, and every control access in this file has to move to the new route. I don't want `Controls(*form)` spelled out at each of the many call sites here. A short fixture helper, `ui()`, that hands back the control holder keeps each line as readable as before, and the search tests' fixture uses the same spelling. I will check that the shared fixture the window and link tests derive from defines `ui()` once, so every fixture here gets it.

There is another route I could take. The widget factories now give every control an object name, so the tests could look controls up with `findChild` by name. I prefer typed access. A renamed or removed control then breaks the build, instead of returning null and crashing or failing at run time. The object names still help styles and any test that only needs a name, but for these checks the typed holder is the better fit.

Not everything here moves. The window itself stays the widget, so `form->resize`, `form->width()`, `form->rect()` and `form.get()` as the target of `mapTo` keep going through the form. The event handlers the search tests call, such as `bbClearClick` and `StringGrid1SelectCell`, also stay on the form; only the widgets shift. I will leave the button list, the loops over tool buttons and combo pairs, and the `TSkinData::kMark` checks exactly as they are, apart from how each control is reached. Changing their expectations would hide a regression behind the refactor.

Other files have to follow: the soak driver through `Controls(...)` and the accessor calls, and the search tests' drawing fixture through `ui()`. Anything else that touches form members directly still needs a look. That likely includes the test fixtures' own helpers, such as `MoveOver` and `LooksPlain`, if they reach form members. `ui()` will be called many times per test, so it should simply return a reference, with no lookup behind it.

As for what the tests pin down, the point is that nothing visible changes. The same fifteen buttons keep their captions, hints and room for their text. The search buttons keep tags 0 and 1. The five paint tools stay auto-raised, text under icon, 32 by 37. The spins keep their ranges and defaults, and the status bar keeps its eight panels with the listed widths and texts. The hint line still follows the pointer, the links still hand `mailto:` and the web address to the desktop, and the window is still skinned. If these pass unchanged against the new access path, the split has kept the form's behaviour.